Today the SOIC generator, and the SOT-FL, SOT143/343, DPAK and SOT89 generators with it, raise extra warnings about the drawn body outline. They do this after the body is drawn. These outline-fault warnings are no longer wanted. The generators should draw the body and report their other warnings without them.

In the SOIC generator, GenerateFootprintInPcbLibComponent builds the body columns with OutlineBodyColumns from Emax, Dmax, Amax and A1min. It then draws the centred body through DrawBodyNaming. Right after that it calls WarnCentredOutlineFaults with the origin and OutlineColumnsOf(Body). That call is the only reason the file includes the DrawnOutlines header. The same pattern sits in SOT-FL and SOT143/343. DPAK and SOT89 do a drawn-outline variant and add their own placement columns: AX or L3min, and BO or Lmin/Lmax. I could silence the warning in one family only, but the check is being dropped everywhere. So I remove every call site, the include, and the OutlineColumnsOf helper in BodyColumns, which then has no users.

I need to check the wider project for other users of DrawnOutlines before the header itself goes. The peripheral-pad and thermal-pad warnings after the body drawing must still fire. A test should generate a SOIC whose outline used to trip the warning and confirm that no outline-fault warning appears. It should also confirm that the body and the other warnings are unchanged.